Aircraft numbers that differ only in leading zeros, such as AC#007 and AC#7, are treated as different aircraft when flights are matched against the chosen aircraft. So the aircraft criterion misses flights that belong to it. Numbers should match however they are written, the same way the rest of the database compares them.

This class keeps m_wantedAircraft as the chosen aircraft's number, trimmed and upper-cased. aircraftPasses compares each flight's field with it the same way. That handles case and surrounding spaces but not leading zeros. A flight written as AC#0007 fails a wanted AC#7, even though the header now says lookups, the in-use test and renumbering all compare numbers canonically. If this filter alone compares textually, the same flight counts as using an aircraft in one place and not in another.

I want one rule instead of a second normalisation here. So I run both the stored wanted number and each field through CanonicalAircraftNumber. The association editor and FilterByAircraft are moving to the same comparison. A field like AC#x now becomes AC#0 and can match an aircraft numbered AC#0, as the writer would read it. A test should check that a flight written AC#007 with spaces and lower case passes for an aircraft numbered AC#7, and that AC#70 does not.